Pressing Start on the main dialog refuses with "the console link is not open" unless something else has already opened the link, because Start only checks the link and never tries to open it. Start should try to open the console link itself. For the KBA systems, whose link opens with the first exchange, a link that is not open yet should be logged as a warning and should not block the start. Also, folders from the configuration are only converted to native form. They should be resolved against the application's own folders, so configured paths point to the right place on each install.

Today `Start` computes `kba` from `profile_.timerId == kTimerKba` and, when not KBA, asks `driver_.LinkOpen()`. If that is false, it logs and shows "Start refused: the console link is not open." plus `driver_.ErrorText()`. Nothing in `Start` ever opens the link, so the check only passes if the link was opened elsewhere first. KBA skips the check, and a KBA link that cannot open gives no notice at start. I want `Start` to call `driver_.OpenLink()` for every system. Non-KBA systems keep the same refusal text when the open fails. KBA gets a red log line, "The console link is not open yet:" plus the error text, and the start goes on. A comment should say why KBA is allowed through. `OpenLink` has to exist on `ConsoleDriver`, and each real driver probably needs a look so that it returns true when the link is already open, since `Start` can be called again after a stop.

`Folder` passes a configured path straight to `FileSystem::NativePath`, so a configured value cannot be resolved relative to where the application or its data live. The dialog only holds a single `applicationFolder_` string. I would rather pass one value object through `MainDialogParts` than add more loose strings. It carries the application folder, a data folder and a third setting, and it knows how to resolve a configured path. `LogsFolder`, `ReadOptimizedTransfer` and the preset-history copy in `WriteJob` then read the application folder from that object. Callers that build `MainDialogParts` have to change with it.

In the test fake, `OpenLink` and `ResetLink` should both return `linkOpen`, so a closed link really fails instead of resetting successfully. The tests should pin down four things. A non-KBA start with a closed link is refused with the message and leaves the loop not running. A KBA start with a closed link logs the warning and runs. An open link starts either kind. Folder paths resolve through the new object, not just native conversion.